The spelling checker lowercases a word the same way in two places: once when checking whether a word is a known word behind a common prefix like "re", "pre" or "anti", and once when building suggestions that put the correctly-prefixed negative form ("impossible" for "unpossible") first. Each place repeats the same hand-written loop. It should be written once and shared, so the two paths cannot drift apart. Behaviour, suggestions and their order must stay exactly as they are today.

Inside SpellingChecker::Impl the prefix check copies the word into a std::u16string and runs a loop that calls u_tolower on every code unit below 0xD800, leaving surrogates and anything above untouched. It then tests the result against a list of prefixes and validAnywhere. The suggestion path repeats the same copy and loop before calling otherNegative. Two copies of one rule are easy to let diverge. If someone later fixes surrogate handling in one place only, an accepted word and its suggestion could disagree about case.

I'll add a static helper, lowerCase, that takes a std::u16string_view and returns the lowered std::u16string with the same rule. In the prefix check its result goes into a const local, since that string is never changed afterward. In the suggestion path the call goes straight into otherNegative. That works because otherNegative takes a const reference, so a temporary binds to it, and it returns its own optional string. The capitalisation fix-up still looks at word[0], not the lowered copy, so that stays the same. A free function would also work, but a static member keeps it next to otherNegative. It needs no instance state, so making it static costs nothing.

Edge cases are unchanged. Code units at or above 0xD800 pass through as before, and an empty word gives an empty string. Tests should pin down the current output: a prefixed word such as "reinvent" in mixed case is still accepted, "Unpossible" still gets "Impossible" as its first suggestion with the capital restored, and "Impossible" appears only once in the list.